The integration tests can only drive a replacement through the dispatcher route, and they can only check a stored spreadsheet by the plain text of each sheet. The bridge now also offers the document's own replace-all, so the tests need a way to run a file through that route and collect the per-sheet counts. They also need a much finer check of what was stored: formulas, values and their types, styles, notes and named ranges, cell by cell. They should also be able to list the members of a stored package. Without this, the two routes cannot be shown to produce the same document.

The test helper header today has one way to push a file through the office: processFile loads it hidden, dispatches the replacements, stores it and closes it. To look at the result it has packageMember, which reads one member of the stored package with unzip, and sheetTexts, which gives the text of each sheet. That suffices to see whether a word was replaced. It cannot tell whether a formula was rewritten, a numeric value was turned into a string, a style was dropped or a note was altered. Those are exactly the things that could differ between the dispatcher route and the document's own replace-all, which the bridge interface now declares as replaceAll and which returns SheetCounts.

The first addition is a sibling to processFile that takes the same input, output and store arguments, with calc8Store() as the default. Instead of dispatching, it calls office.replaceAll once per SearchDescription and keeps every returned SheetCounts in order. Returning the counts lets a test assert how many cells each sheet changed, not only what the stored file looks like. I keep the load, store and close steps the same as in processFile, so the only difference between the two routes is the replacement itself.

For the comparison, I parse content.xml with QXmlStreamReader into a map keyed "Sheet!column,row". Each value joins the formula, value-type, value, string-value, date-value, boolean-value and style-name attributes with the cell's paragraph text and its note. Named ranges enter as "name:<name>" mapped to their range address. A map makes equality the whole test: two documents with equal maps have the same content cell by cell, and a failing EXPECT_EQ shows which keys differ. I considered extending sheetTexts, but it is built around text only, and a separate structured reader is clearer than overloading it.

The edge cases are mostly about ODF compression. Rows carry number-rows-repeated and cells carry number-columns-repeated, so I buffer a row's cells with their repeat counts and expand them at the row's end. A fully empty row only advances the row counter by its repeat, which matters because the trailing filler rows can repeat across the rest of the sheet. Covered cells are read like ordinary cells so that merges keep their positions. A cell whose only part is a style name counts as empty, because style-only filler cells should not create entries. Text and note are gathered only inside text:p, so annotation metadata such as the author and date stays out. Nested spans still contribute their characters. Paragraphs are joined with newlines, and the leading separator is dropped.

I also add a small packageMembers helper that runs unzip -Z1, so a test can check the stored package's member list, for example that both routes write the same set of members.

The tests built on this should run the same input through both routes and expect the two cell maps to be equal. Counts from the document route should match the cells that actually changed. Cells holding formulas, typed values, notes and named ranges must come out unchanged apart from the intended text. The fake bridge already records replaceAll and applies it to its workbook, so the unit tests can pin down call order and counts without an office.